Moving blocks through the unnamed pipes costs too much time and too many system calls. When the pipe is nearly full, the writer checks the pipe's fill level and sleeps in 1 ms steps until its estimate says the whole block fits. Every write also changes the thread's signal mask, even when the pipe cannot break. A reader that has emptied the pipe still issues a read that only reports "nothing yet". I want writers and readers that wait on the pipe itself and skip work that cannot matter, while the documented guarantees on whole blocks still hold.

Today `WriteAll` calls `WaitForRoom` before each block. That function reads the pipe's capacity with `F_GETPIPE_SZ` and the unread count with `FIONREAD`, and subtracts a page of slack. When the free space is too small for the block, it sleeps in a `poll` with no descriptors and a 1 ms timeout, then checks again. It skips the wait for a block that could never fit, or when `F_GETPIPE_SZ` or `FIONREAD` fails. This adds two extra system calls per block and a sleep-and-retry loop that wakes on a timer, not when the reader actually drains the pipe. The slack figure is also only an estimate of how the kernel counts room. On top of that, every `WriteAll` and `Write` builds a `SigPipeGuard`, which blocks SIGPIPE, calls `sigpending`, and later restores the mask.

I am dropping the room estimate entirely and letting `WriteAll` rely on POLLOUT waits inside its write loop, both before the block starts and between its pieces, all within the block timeout. The cost is that a large block can now go out partly when the pipe fills and the reader then stalls for the whole timeout. The reader already drops blocks that are cut short, so the promise "only whole blocks reach the caller" still holds. The header comment needs rewording to say the wait also happens between pieces. I prefer this to tuning the slack, because any FIONREAD-based guess stays a guess and still needs polling. With `WaitForRoom` gone, `sys/ioctl.h` is no longer needed.

The guard only matters when this process holds no read end of the pipe. If `miHExt[0]` is still open here, which is the parent's copy of the child's read end, a write cannot raise SIGPIPE. So `SigPipeGuard` takes a flag and does nothing when the guard is not needed. Both `Write` and `WriteBlock` pass `miHExt[0] < 0`.

While in the guard, I want to tighten the pending check. A SIGPIPE can only be pending already if it was blocked before we blocked it. So `sigpending` is needed only when `old_` contains SIGPIPE, which saves a call in the common case. The destructor should return early when the mask was never changed. Before, a failed `pthread_sigmask` could still lead to a `sigtimedwait`, which is wrong.

On the reading side, `Fill` will record whether the pipe looked empty: either a read returned less than the room offered, or it got EAGAIN. `ReadFramed`, when it may wait (`!give_up`), then waits for readability first instead of issuing a read that probably returns EAGAIN. With no start deadline it waits without limit. Otherwise it waits for the remaining time and returns 0 once that time is used up. The flag clears after the wait, and `Close` resets it so a reused object starts clean. A short read does not always mean the pipe is empty, but the cost of being wrong is one `poll` that returns at once.

For tests, the full-pipe fault test has to change. Filling with 16384-byte blocks can now leave a partial block in the pipe. The test should pin down three things: a further block into the full pipe returns 0 and adds no bytes (FIONREAD before and after are equal), the whole blocks read back intact, and the cut-short block is dropped, never returned. The threaded test should fill the pipe with blocks small enough to fit PIPE_BUF, so no partial block is left behind. It should then check that a blocked writer of a large block completes whole once the reader drains the pipe.